The command line has no way to say how a search text is compared. The search commands always use their default comparison. A user cannot ask for a case-sensitive match, for whole words only, or for a regular expression, even though job files and the matching code can now do all three. We want the options --match-case (-s), --word (-w) and --regex (-P) on the command line. Each should be refused, with a clear message, when the command does not compare that way. A regular expression that does not compile should be rejected up front, with the reason, instead of failing during the run.

Right now the option table and the parse switch know about things like dedupe, source, the save targets and quiet, but nothing about search options. CliOptions carries no search settings, and RunOfCommandLine copies over only the command arguments, removeDuplicates, showSourceFilename and the inputs. So even though RunDescription probably gains a search field, and the scanning code builds a TextMatcher from SearchOptions, a run started from the command line always matches with default options. The job-file reader already reads matchCase, wholeWord and regex fields, checks them against the command entry's compares, and compiles the regex. The command line should behave the same way.

I'll add three OptionIds and three table entries with short letters s, w and P, all taking no value. Each sets the matching member of o.search, and RunOfCommandLine copies options.search into run.search. I want validation to follow the job reader closely. I'll loop over pairs of OptionId and SearchOptions member pointer, so one loop covers all three flags. A flag that is set while command.compares lacks the same member fails with "option X is only for" plus CommandsTaking(option). I quote the name through firstGiven, so the message uses the spelling the user actually typed, short or long. A hard-coded list of commands per flag would drift from the command table, so I'll use compares instead.

For the regex, I'll build a RegexSearch from the first command argument, with the same RegexOptions the matcher will use later. That is matchCase and wholeWord, since the word option may wrap the pattern and so affect whether it compiles. If it is invalid, I fail with the command name, "--regex:", and errorText(). Doing this at parse time, rather than relying on the run's own UnusableSearchText check, gives a usage error before any input is opened. The regex check runs only after the per-command check. A command that does not take --regex is therefore told so, and its argument is never compiled.

As for edge cases: commandArguments.value(0) returns an empty string when there is no argument, and an empty pattern should compile. Other argument-count checks probably catch a missing text anyway. The order matters too. These search checks sit after the textset-only check and before the NUL and clipboard check, so the first failure reported is the most basic one. Combining flags such as -s and -P has to reach RegexSearch together, not just be stored.

Tests should cover several things. Each flag should be accepted on a command that compares that way, and refused with the "only for" message on one that does not, for both the long and short spelling. A bad pattern should give the command name, "--regex:" and the error text. A valid regex with -w should pass. The parsed run should carry run.search exactly as the flags were given.